After the operator logs in as a school, the main window still has no real page content: the "Общие сведения" tab is empty. The first page should be built once the login succeeds and shown under that tab. Shutdown should release the page, the client of the central service and the school object cleanly.

Today TMainForm builds the tab bar with its three captions and runs the login step through WMStartLogin. It owns nothing that talks to the central service and no page widgets. The destructor only tears down the store, the process catalogue and the progress window. The login step probably creates the request manager, so the form has to hold it, and a TRDataManager member lets it own that object. The common page cannot exist before login because it needs the school. A separate CreatePages routine, called after login rather than from the constructor, lets the login step trigger it.

CreatePages puts the frame into PageArea and records its pointer as the data of tab 0. This lets ShowTabPage find it. Visibility follows CurrentTab, and Init is run inside a try block so a failure shows an error and does not abort. Teardown order matters. The page goes first, then the App().RequestManager global is cleared before its owner is reset, then App().CurrentSchool is cleared before the store goes. A test should check that the page appears under tab 0 after login, and that destruction leaves no dangling globals.